A view that fails while being built can leak memory. The constructor allocates several owned parts one after another, so if a later allocation fails, the parts made before it are never freed, because the destructor does not run. The factory functions have the same weakness: CreateEx leaks the new view if building its unique name throws, and CreateForTable relies on a hand-written catch-and-delete. Views should free everything they own on any failure during creation. The teardown order in the destructor and all current behaviour must stay the same.

Today TZqDatSView's constructor makes its reference counter with make_unique. It then allocates three raw pointers with new: FMechanisms, FRows and FAggregates. The destructor calls BeginUpdate, clears FActive and FUsable, and deletes aggregates, mechanisms and rows in that order. If the third new throws, the first two are lost, because a half-built object gets no destructor call. The counter is the only part that cleans itself up. CreateForTable covers its own window with a try/catch that deletes V and rethrows. CreateEx has no guard at all: after new TZqDatSView it calls BuildUniqueName, and if that throws, the view leaks.

The fix that fits here is to make ownership automatic instead of adding more try blocks. I am turning the three lists into unique_ptr members, so the members already built are freed if construction stops part way. The reference counter needs no heap allocation of its own, so it becomes a plain member initialised with this. Its forwarding methods then use member access instead of the arrow. For the factories, I build the view in a local unique_ptr and hand it to the table's view list through an ownership-taking add that returns the raw pointer, so the view is never unowned. That removes the try/catch in CreateForTable and closes the gap in CreateEx. In CreateEx, the CountRef call has to use the returned pointer, because V has been moved from by then.

One tempting shortcut is to let the unique_ptrs clean up on their own when the view is destroyed. I am not doing that. Members are destroyed in reverse declaration order, which would be aggregates, then the counter, then rows, then mechanisms. That differs from the current aggregates, mechanisms, rows order, and it would also happen after the destructor body has run. So I keep explicit teardown in the body through FreeOwnedPart, in the same order as now. The table and the manager follow the same pattern. Their comments say that order matters there, because rows must go before the journal they may be linked into. I expect FreeOwnedPart to also leave the member null, as the old table and manager code did by hand, so anything that looks at the part during teardown sees it as gone. I still need to check its definition to confirm that.

Several things follow from the type change. The accessors in the header (Mechanisms, Rows, Aggregates) have to return get(). Inside the view, every place that passes FRows or FMechanisms as a raw pointer needs .get(). That covers the source-view cast in Rebuild, the sort call, FSortMech->Search, Assign and IsEqual. The table and manager get the same treatment in their own Init, constructor, destructor, Assign and IsEqual. NewChildRow swaps its catch-and-delete for a unique_ptr that it releases on success. AddAggregate moves to the ownership-taking add. Because the caller never receives an aggregate that fails SetActive, that aggregate is freed before the exception is rethrown.

There are edge cases to keep in mind. In CreateForTable the view is not yet in any list while the sort, filter and row-state mechanisms are added, so a bad filter string simply frees it. The view is only registered once it is fully set up, and the old code was also only registered at that point. Any code that compared these members to nullptr should still compile against unique_ptr, but I will look for uses that assign raw pointers to them.

Tests should cover these points. A view with a failing filter given to CreateForTable must throw and leave the table's Views count unchanged, with no leak under a leak checker. CreateEx must still return a registered view, with the reference count applied when ACountRef is set. Forcing an allocation failure inside the constructor should release the lists already built. Assign and IsEqual between two views must behave exactly as before.